The runtime-counter and register-editor tests seed cabinet values by reaching straight into the link's global cabinet store, Cabinet(). The store is being made private to the link. The tests should set and read per-cabinet values through the shared test support instead, so they keep compiling and keep checking the same behaviour.

Right now fillCabinet writes a cabinet's counters (UpsRunTime, RectTimeLimit, BattRunTime and the rest) through Cabinet().UpsData[addr]. ShowsTheSixValuesOfTheSelectedCabinet also puts a stray UpsRunTime of 1 into cabinet 1 to prove that other cabinets stay out of the window. Other test files are switching to TestValues(addr).UpsData, and to TestValues() for module data and the register mirror, both coming from support/TestSupport.h. I am doing the same here and dropping the comm/uCabinet.h include, so this file no longer depends on how the store is laid out.

Going through the test accessor rather than adding a public getter on the link keeps the production header narrow. I still need to check that TestValues(addr) returns a reference into the same storage the window's tmr1Timer reads, and not a copy. Otherwise the test would pass vacuously or fail. The assertions stay as they are: selecting cabinet 3 must still show 12346, and the value planted in cabinet 1 must not leak in.